Entering the Storage Pointers sub-tab reads one record at each storage kind's pointer and then always steps the pointer back by one. When a kind's pointer already stands at the end of its store, the read brings nothing and the pointer does not move. The unconditional step back then shifts it one record early, so just looking at the tab changes where the next download continues. The step back should happen only when a record was actually read. Where a reply is lost or refused, the window should learn that the kind's pointer may have moved, and by how much.

Today `storagePointerReadPlan` gives each kind the same steps. If there is more than one store it selects the store, then it sends a `ReadOne` (ASTO 1 in start mode), shows the record on the kind's storage line, and sends a `Position` step of -1, with event passes in between. `runStoragePlan` sends each request and ignores the reply word. The comment assumes every read moves the pointer one record on, but at a store's end the read returns nothing and leaves the pointer alone. The SSTO -1 after it then moves the pointer back over a record that was never passed. Nothing tells the rest of the window about this. A later Continue in the download probably trusts a pointer position that is now wrong.

I want the read step to remember which kind it reads, so I am adding a `k` field that only `ReadOne` fills. I also want a separate step, `StepBackOverRecord`, that runs only when the latest read brought a record. I prefer a new op over making `Position` conditional. `Position` is also used by the tool plans, where a step back must always be sent, so its meaning should stay as it is. The new step's text, "SSTO -1 over a record", makes the difference visible in `planText` and in the tests that compare plans.

To decide whether a read brought a record, I check that the reply is `Ok` and that the results' string array holds more than one entry. I still need to confirm that this threshold matches what an empty read returns at the store's end. I treat a reply as lost when it is neither `Ok` nor `SyntaxError`. A lost reply may have arrived after the instrument acted, but a refusal leaves everything as it was. That gives three outcomes to report through a new `pointerMoved(k, least, most)` callback on `StoragePlanView`. A lost read means the pointer moved by 0 to 1 records. In that case `brought` is false, so no step back follows, and 0 to 1 is the honest range. A refused step back after a read that brought a record means the pointer stands exactly one ahead, so the range is 1 to 1. A lost step back means 0 to 1. The callback is skipped when the view has none set or when the kind is negative, so plans without a kind, and callers that don't care, behave as before.

Some things outside this file have to change with it. The header needs the new enum value, the `k` field, the callback and updated comments. The download code that keeps a per-kind cursor probably has to accept a range of possible offsets instead of a fixed pointer state. The code that reads again after a lost step back has to match the kept records against the openings that range allows. Whoever builds the view for the Storage Pointers sub-tab has to wire `pointerMoved` into that cursor.

The tests should pin down several things. The plan text should show "SSTO -1 over a record" after each read. A read at the store's end should send no SSTO at all. A lost ASTO should report (k, 0, 1) and send no step back. A refused step back should report (k, 1, 1), and a lost one (k, 0, 1). A fully answered read and step back should report nothing.